Loading a large save file is much slower than it needs to be. Reading the file zero-fills its whole buffer before read() overwrites it. Decoding then hashes every byte twice, once for each entry's own checksum and once for the whole-file trailer. Encoding likewise hashes the payloads twice. The per-entry checksum adds nothing, because the trailer already covers every byte and decoding checks the whole file before it returns any entry. Loading and saving should each touch the bytes as few times as they can. Damaged and truncated files must still be refused with the same clarity.

Today each record ends with a u64 checksum of its own head, name, type and payload. Build hashes each record with its own Hasher and then hashes everything again into the trailer, so the payloads are hashed twice. Decode does the matching two passes. Yet Decode refuses the file unless the trailer's checksum matches, and it returns nothing before that check. So an entry checksum can never catch damage that the trailer misses. It only costs a pass and eight bytes per record. The header's checksum is the part worth keeping: it lets a reader trust the recorded file length, so a short file is reported as truncated rather than as damaged.

I will drop the per-record checksum from the layout. That means kSmallestEntry loses its 8, and RecordEnd's minimum and its room no longer subtract 8. In Build, each entry becomes one owned head plus the caller's payload view, the reservations shrink to match, and a single Hasher feeds the trailer. The header comment and the Cost notes on Encode and Decode must say one checksum pass.

Reading is the other half. ReadWholeFile resizes a std::string, which zero-fills it; for a big file that fill costs about as much as the read. LoadedFile also wraps its string in unique_ptr<const std::string> only to keep views stable across moves. A small FileBytes type in the atomic-file layer solves both. It owns an uninitialised char[] plus a size and exposes View(); moving it keeps the pointer, so LoadedFile and RawFile can hold it directly. Callers such as the grid loader switch to raw.Bytes.View().

The read loop needs care. A zero-length file still allocates one byte. If the file shrank, read returns 0 before done reaches the size, and what was read is the file. If it grew after fstat, I probe 64 KiB into a stack buffer, fail with EFBIG when what came exceeds maxBytes - done, and otherwise grow the heap buffer and copy. A close failure must return without any bytes. Tests should cover an encode/decode round trip and the new smallest-entry size in the truncation message. They should check that a flipped byte anywhere is refused through the trailer, and that a truncated file is reported as truncated. They should also cover empty files, files at and past maxBytes, and growth during the read.